Today vyr-eval can end abruptly when an exception escapes from evaluation. An out-of-memory condition or any other unexpected error terminates the program with no message in German and no defined exit status. The check that output actually reached stdout is also weak, so a full disk, /dev/full or a closed pipe can go unnoticed. I want every failure reported on stderr with a clear message and a nonzero exit status, so that scripts can rely on the result.

At the moment main parses the arguments, calls RunVyrEval, flushes std::cout and returns the status, or 1 if the stream is bad. Nothing catches exceptions. A std::bad_alloc or any other std::exception that RunVyrEval does not handle reaches std::terminate. The stream check also has a gap: with sync_with_stdio(false), std::cout has its own buffer, but anything that goes through C stdio is never flushed or checked. I will move the argument handling and the evaluation into a Run helper in an anonymous namespace and wrap that call in main. Running out of memory gets its own German message. Any other std::exception is reported with its what() text passed through TerminalText, because that text may contain bytes that are not fit for a terminal. That means including Utf8.h. Per-file memory errors should still be reported by RunVyrEval next to the file. This wrapper only catches what is left over.

Next, the output check flushes std::cout, remembers its state, and then checks fflush(stdout) and ferror(stdout). If writing failed, main prints a message. It keeps any nonzero status and turns a 0 into 1, so a write failure never hides an earlier error code. Tests should check three things. Writing to /dev/full gives the message and exit 1. A normal run keeps status 0. Earlier error codes stay as they are when output also fails.